The batch recode command line cannot ask for a dry run that executes every pair, rolls it back and counts the rows it would touch. It also cannot ask for the search for current codes in columns the recode leaves alone. Both exist for interactive use, and batch runs need them too so an unattended job can be checked before it changes data.

Today the batch options struct holds the pair file, the `soloSql`, `fusionar` and `renumerar` switches, the witness report path, a `deshacer` path for the undo pair file, and the connection pairs. It has no field for simulating and none for looking up references outside the recode. So ModoLote has nothing to pass to the engine's `Simular` callback or its `buscarReferencias` flag. The usage comment also fails to mention `--deshacer`, even though the struct already carries it. I'm adding two booleans, `simular` and `referencias`, both defaulting to false so existing invocations behave as before. I'm also rewriting the usage comment to show `--solo-sql | --simular` as alternatives, plus `--referencias` and `--deshacer PARES.txt`.

The argument parser that fills the struct probably needs the new switches, and it should likely reject `--solo-sql` together with `--simular`. That parser still needs a look. ModoLote then wires `op.simular`, `op.referencias` and `op.deshacer` into the engine. Since nobody is present to answer prompts, it answers No to the references-found and cancelled-search questions, so such findings stop the run. A test should pin down the parsing of each switch, the conflict, and that the defaults keep old runs unchanged.